After I confirm "Factory Reset" in the main window, the amplifier does get the reset request, but the window goes on showing the settings from before the reset. The levels, the preset number and the preset name button still show the old values until the program is restarted. After a confirmed reset, the window should read the amplifier again and show its defaults: the default records, the default preset number, and "Preset:" followed by the default preset name. It should do this without showing any message box. Without a connection, the reset should still say there is no connection.

Today the factory reset test only checks that a `TYPE_SYSTEM` request with index 96 reaches the simulated amplifier, and that no boxes appear. Nothing checks what the window shows afterwards. The simulator also starts from its default model, so a stale display would match the defaults by accident. The missing part is probably a re-read after the amplifier accepts the reset. The view seems to send the reset and then carry on with the image it already holds. I still need to look at how the reset reply is handled in the view and the data layer to see where a fresh read of the current image should start.

Re-reading the current image through the normal synchronisation path looks better than copying built-in defaults into the model on the client side. The amplifier is the authority on what its defaults are. The existing read path already fills the model, sets `g_curPresetNo` and updates `m_btnPresetName`. Using it keeps one code path for "what the amplifier holds" and avoids a second, hand-kept copy of the default image that could drift out of step.

The test has to make a stale display visible, so before `Open` I edit the simulator model. Output 0's level goes to a non-default value, the slot-0 name becomes "Mine", and the preset number is set to 0. After the first `WaitSynchronised`, I assert that the view shows that edited level and the name "Mine". That proves the edit took effect, so a later match with the defaults cannot happen by chance. After the reset I wait until the simulator has seen exactly two current-image end reads, meaning the initial sync plus one re-read, and then wait for synchronisation again. Then I compare the view against a fresh `CAmpModel`: the output 0 level read with `GetInt16` at `OUT_OFFSET + OutBlock::kLevel`, `g_curPresetNo` against `PresetNumber()`, and the button text against "Preset:" plus `NameOf` of image 0. Asking for exactly two reads does not by itself catch a reset that triggers repeated reads.

The disconnected branch stays as it is and still expects the no-connection path. The test now needs `CountRequests`, `IsCurrentImageEnd` and `WaitSynchronised`, so it includes the sync support header instead of the plain view harness header. The byte helpers, the name conversion and the data header come in for the edits and comparisons. The reset changes the preset name and number behind the view, so I should check that it interacts correctly with the preset-name handling. That includes the scan sending "Custom" only once, and a slot's empty name not blanking the current one.